The manifest tests only record the error code the official UnRAR stops with. They cannot check which entry it stops on, and they never try to extract that final header. For archives where the manifest names the failing entry, the test should confirm we stop on that same entry and return the same code.

Today LoadManifest scans each "- " line for "official UnRAR stops with " and parses the error code after it into cur->stopCode. Anything else on that line is ignored. Some manifest lines also say which entry the official library stops on, as "file=<name>". I want to capture that name so RunPass can check it. When RunPass has consumed every listed entry and still gets a header, it can compare FileNameW against the expected name, attempt RAR_EXTRACT, and use that result as the final code.

I search for "file=" only after the stop position, so a "file=" earlier in the line cannot match. I trim the name and widen it into a std::wstring by copying characters one by one. That is fine for ASCII names but probably wrong for non-ASCII names, which still needs a look. When there is no "file=", stopEntry stays empty and the existing behaviour is unchanged. The struct needs the new field.

Tests should pin down both cases: an archive whose manifest names a stop entry, and one that only gives a code. I am also dropping the "not merged" skips, since the 4.x reader is now expected to be present.